The launcher and the doctor describe the state of a version's main-application library in two different vocabularies. They need a translation table between them, and they can drift apart. I want one shared set of library states used by both, so that the doctor's prediction of what the launcher does cannot disagree with the launcher itself.

Today the Linux LoadMainAppFunc does two jobs. It returns a LaunchError, and it also records what it found in m_enMainAppState, an lx::MainAppState with the values NotFound, NotLoadable, NoEntry and Usable. The doctor has its own LibraryState with Missing, Loadable, NoEntry, NotLoadable, Hangs, Crashes and ProbeFailed, plus LauncherView to map one onto the other. Two enums with a mapping between them is where drift comes from. The doctor's enum also mixes two things: what the library is, and how the probe ended.

I'll make the platform hook a pure LoadMainApp that returns a shared lx::LibraryState (NOT_FOUND, NOT_LOADABLE, NO_ENTRY, USABLE). That lets me drop the member. LoadMainAppFunc stops being pure, and the base class builds the LaunchError from the returned state. NO_ENTRY must still give LAUNCH_LOAD_START_FUNCTION_FAIL and the other failures LAUNCH_LOAD_MODULE_FAIL. On the doctor side, Hangs, Crashes and Failed move to a separate ProbeEnd, so enState only means something when the end is Answered. The name table is reordered to follow lx::LibraryState and then the ends, and NamesOf indexes into it. A test should check that each state maps to the right LaunchError and that NamesOf picks the right row for every state and every end.